The Modbus test simulator, modbus-test-sim, cannot report which build it is. Users and scripts that run it next to the service tool need `modbus-test-sim --version` to print the program name and version and exit successfully. It should work even when other arguments follow it, the way `--help` does.

Today SimParseOptions handles three actions: Serve, ShowHelp and ListProfiles. `--help` and `--list-profiles` set the action and return true at once, so anything after them, even `--bogus`, is ignored. A version request should behave the same way. I'll add a ShowVersion value to the TAction enum and a `--version` branch beside the help check. In main, ShowVersion prints "modbus-test-sim " followed by kQvmVersion and returns 0, which keeps the version coming from one shared constant instead of a second copy. I'm not adding a short `-V`, because `-v` already means verbose and the two would be easy to mix up.

The usage text should list `--version`. While I'm in it, I'll capitalise "Usage:" and add an "Options:" heading. The test in HelpAndProfilesEndTheParse should check that `--version --bogus` parses successfully and yields ShowVersion, which pins down that the option ends the parse.